In the property list, deleting the edited property makes the grid jump to its first row while the editor stays elsewhere. When a post of an edit is refused, the list also moves away from the property still being edited. The list should stay in step with the editor in both cases.

Today rowsReloaded looks up the remembered focus by key. When that record is gone after a reload, as after a delete, it simply falls back to firstDataRow, so the list and the property editor show different records. The view knows nothing about which record the editor holds. Rather than teach the widget about datasets, I'll let the owner supply a callback, a std::function returning a key. rowsReloaded tries it only when the old focus was valid and is now missing, and if the key names no shown row, the first data row still wins. That needs a small helper that builds a Focus from a bare key, with a null key counting as invalid.

For the refused post, the panel has to put the grid back on the edited property without firing focusedRecordChanged again, or it would retry the post in a loop. So I'll add a showRecord call that focuses by key under m_restoring and returns false when the row isn't shown. The panel calls followFocus only when it succeeds, then rethrows. Tests should pin down both cases: a delete from another workstation, and a refused post when focus moves.